A results store that other tools also write can hold junk in a number column, such as text, a fraction in a whole-number column, or a value too large for it. Today that can make listing or reading runs trip over one bad row, or show garbage. Listing and showing runs should still work and name each damaged column, then exit with a write failure. Commands that need those values should refuse the run plainly.

Right now runOf copies every non-null cell into Run::fields as text. For a Real column it dereferences numberOf(row[i]) without checking it. It never checks Integer columns at all. So a store written by something else can hand callers text where they expect a number, or a fraction or out-of-range value where they expect an int. I want runOf to sort this out once: a number column's value counts only when it is finite and, for an Integer column, whole and within an int's range. Any other value goes into a new Run::damaged list as "COLUMN holds \"VALUE\"" and stays out of fields. Whole numbers get printed without a fraction.

In this header I declare two helpers. tellDamaged writes one line for each damaged run and turns `status` into WriteFailed when any run is damaged. That way runs, show and datasheet still print every row, and one bad row does not hide the rest. refuseDamaged throws Failure(WriteFailed) naming the run and the column. Export, report and compare use it, since they can't work with missing columns. Tests should cover a text value, a fraction and an overflow in an integer column. They should check that listing shows every row and exits WriteFailed, and that export refuses the damaged run.